The print-to-queue test for the picture window only checks the dialog's default layout: the card fitted to the page width and centred between the 1-inch A4 margins. The print dialog also lets the user pick another size mode (normal, stretch, a specified size) and one of nine positions on the page. None of that is checked, so a layout that misplaces or wrongly scales the card on a fine queue would go unnoticed. The test should cover these choices and confirm that the card still arrives as one image of its own pixels, placed and sized where the chosen settings put it.

Today `PrintFromTheWindow` answers the modal print dialog by settling it and clicking `Button1` right away, so every run uses whatever the dialog starts with. The test loops over two cards, a 24-bit 160×100 and a 1-bit 120×90. For each it checks three things: no page image was used, the PDF holds exactly one image with the card's width, height and bit depth, and the rendered dark box sits where a fit-to-width, centred layout would put it. Those expected positions are hard-coded: left at 25.4 mm, top centred in the 297 mm page minus margins, and a height that follows the card's aspect ratio.

To cover the other choices, the helper needs a way to change the dialog before printing. I'll give it a `std::function<void(Tfieprnform2*)>` that runs after the first `Settle()` and before the click on `Button1`. The per-case lambda picks the size mode in `ComboBox1` with `cwtest::ChooseByKeys` and clicks one of the dialog's `Positions` buttons. Doing it this way goes through the same controls a user touches. Setting fields on the dialog or on the printing code directly would skip the wiring I want to test. I index `Positions` by the 1-to-9 button number, so I need to check that the array really runs that way and does not start at 0.

The cases become a table of card size, bit depth, size mode and position. The two original cards stay on fit and position 5, which should reproduce the old expectations. I'll add normal at position 1 (top left), stretch at 5, and specified at 9 (bottom right). That way each corner of the column and row arithmetic gets checked, along with the centre. The enum order Normal, Fit, Stretch, Specified assumes it matches the combo box's item order, since the mode index is what gets typed in. That needs confirming against the dialog.

The expected geometry comes from the mode. Fit gives the area width and the width scaled by the card's aspect. Stretch fills the whole area. Specified uses the dialog's default 6 × 4 inches. Normal prints the card at its own resolution, so I read `PixView1->GetDPIX()` from the open form. If the card names no resolution, I fall back to `gSystemDPIX`, and to 96 if that is also unset. That is why the test will include `pixview.h` and `ieview.h`. Position then splits into a column and a row. The offset in each axis is the margin plus the leftover space times column/2 (or row/2), which covers left, centre and right in one formula. The new `x` and `y` would shadow the pixel lambda's parameters, so I rename those to `px` and `py`.

The checks themselves stay the same in kind. There is still one image, and its pixel size and bit depth must not change with layout, because scaling and placing happen in the page's transform and not by resampling. The box edges must be within two dots at 30 dpi. Because the dark half is the card's left half, its left edge is the image's left edge and its width is w/2. Stretch is the interesting case for the one-image-of-its-own-pixels rule, since it distorts the aspect ratio. Normal depends on the card's dpi being honoured rather than the printer's 1200.

If the printing path gets any of these modes or positions wrong for the fine queue, the production code will need fixing too. I'll find that out from this test. The `SCOPED_TRACE` should name the bit depth and the size mode so a failing case is identifiable.